The main window's header carries the whole task-list presentation inline. Per-task presentation state lives as loose members of the form: the column minimum widths, the last found node, the task whose notes are showing, the notes-change guard, and a public IgnoreTabFilter flag. Cell text, filtering, tabs, search and the notes pane are only stubbed ("for now the minimum the window's flows need"). I want the presentation to live in one object of its own that the window owns and exposes. The form should stay a thin shell, and the print wizard and the flows should keep working through it.

Today TTodoMainForm holds the task list's presentation state directly. It has columnMinWidths_, filled in ApplyViewSettings by measuring captions in the header font. It has lastFoundNode_ for find-next, and memoTask_ with notesChangeGuard_ for the notes pane, which SetNotes drives. It also has a public IgnoreTabFilter that the print wizard toggles. The comment on the task-list section admits the tree currently gets only one node per task, with the title in column 2. Everything else it promises (hints, images, comparison, filter, tabs, check boxes, editing, search) would have to pile more members and logic onto the form.

That is the cause. The form keeps accumulating presentation logic spread over its own files. Flows like acDeleteTodoExecute pick the next visible node, clear lastFoundNode_, delete the node and then the task. They reach into the tree and the form's presentation state by hand. acViewTemplatesExecute wraps a refilter, a sort and a column fit in BeginTreeUpdate and EndTreeUpdate, then re-focuses, all inline. A separate TTaskTreeView, forward-declared here and held in a unique_ptr, can own that state and those invariants. The form then passes through via BindTaskList, RefilterKeepingSelection, SetNotes and the rest.

I could instead keep the members on the form and just fill in the stubs, but then the window and the tree's behaviour stay tangled. Making the view a QWidget-owned child is another option, but a unique_ptr gives explicit teardown order. The destructor deletes TaskTree_ first and then resets view_, so the view never outlives the handler state it reads.

Some members move with the view. columnMinWidths_ goes into it, and ColumnMinWidths() becomes an out-of-line accessor because it now reads through the incomplete type. IgnoreTabFilter leaves the form, and acFilePrintExecute hands the wizard view_->IgnoreTabFilter instead. ApplyHeaderAndTree narrows to ApplyHeaderStyle because the view's ApplyViewSettings now handles captions, minimum widths, header font, notes-pane colours and node refresh. ResetTaskNodes no longer needs a separate call in FormCreate, so binding probably populates the tree. Edit-todo tells the view TaskChanged and only refilters when the tabs were not rebuilt. Delete goes through view_->DeleteTask. Search resets via ForgetLastFound.

Alongside this, MakeAction takes an image index into the shared lists instead of an icon name. A free ActionIcon(int) builds the small icon with the large 24-pixel one added in the normal, disabled and active modes. It skips the large image when the large list lacks it, which the small list can have.

Tests should pin down the following. After deleting the focused task, the next visible row gets focus and its notes show, or the previous row when it was the last; the last-found node must not dangle. Toggling templates keeps the selected task selected when it is still visible. Printing with the tab filter ignored lists every task, and the flag is restored afterwards. Column minimum widths still reflect the header font. ActionIcon returns a usable icon for an image that only the small list has.